When the encoder exits with status 0 but stops before the length given in the source's header, every conversion is failed as "The encode is incomplete". That is wrong for a common harmless case: a file written to a pipe, such as a streamed AVI, whose header promises more than its streams hold. Such an encode is really whole and should count as converted, with a note saying how far the header and the streams differ. Real failures that still exit 0 need reasons that say what happened. One is a source that cannot be read halfway with an I/O error. The other is an output whose closing trailer cannot be written, for example on a full disk. An encoder that never reports where it ended should also be named plainly.

Right now the conversion-run tests expect an encode that exits 0 but ends short of the header's duration to fail with "The encode is incomplete: it stopped at 0:00.8 of 0:06." A missing position gives a reason containing "no position". The job treats "ended early" as one thing. It cannot tell a short stream behind a header that was never fixed up from a source that became unreadable halfway, because FFmpeg exits 0 in both cases. The difference is in the encoder's stderr. A read failure shows up as the source path followed by an error such as "Input/output error". A write failure at the end shows up as "Error writing trailer of" the output path, followed by the system error.

I could raise a tolerance on how far short is acceptable, but that would still fail the streamed-AVI case, where the gap is large, and it would still pass a real read error that happens near the end. So I am keying on what the encoder says instead. With no error line, a short end becomes a converted result with a note: "the source's header gives 0:06, its streams end at 0:00.8". A read error on the source gives "The source could not be read to its end: <error>; it stopped at X of Y." A trailer error gives "The output could not be written to its end: <error>." A run that never reports an end gives "The encoder did not report the end of its encode."

Edge cases: the error line names the descriptor path the encoder was handed, such as /proc/self/fd/3, not the file name. Matching therefore has to use the same path the job passes to the encoder. The trailer error can come after a full-length progress report, so it must override success. The note has to travel through the outcome into the CLI's text output and its JSON output.

For tests in this file, I turn the old "stopped short, exit 0" row into a passing row for a header longer than the streams, with no reason. I add rows for a source unreadable halfway and for a closing index not written, both with exit 0. I rename the no-position row and give it its new full message. The real-encoder unreadable-source test has to expect the new prefix. The encode-job and CLI tests need matching updates, including one that checks the note.